The item-navigation test reaches into an internal index helper and asserts on it directly, next to the real list and combo box checks. Navigation tests should pin down only what users of ListBox and ComboBox see, so the internals behind them can change freely.

Today the empty-list case in KeysMoveTheSelectionAlikeInEveryList loops over Up, Down, Home and End. For each key it checks that NavigationKey returns false on both an empty ListBox and an empty ComboBox. It also calls NavigatedIndex(key, -1, 0) and expects no value. That last assertion is the only reason the file includes ItemIndex.h. It ties the test to a helper's signature and to its sentinel for "no selection", when the behaviour that matters is already covered by the two widget calls.

I'll drop that assertion and the include, and keep the loop and the widget checks unchanged. No public behaviour changes, so nothing else in this test needs adjusting. The dialog tests elsewhere are also moving toward checking what the user sees, such as the tab order. Whether other code still depends on ItemIndex.h needs a separate look before anything there is touched.